The refined-solution text carries its own private helper for phrases like "1 step" or "3 written values". It duplicates a counting helper that already exists elsewhere. The count wording should come from one shared place, so every message pluralises the same way.

In this file, `refinedHeading` and `refinedNote` both build count phrases through `countText`. That helper is a local function in the anonymous namespace. It takes a `long long` and joins `intToText` with the singular or plural word. The project probably already has a general `counted` helper that takes a `std::uint64_t` and does the same thing. I'd rather call that one and delete the local copy than keep two pluralisers that could drift apart. I still need to confirm `counted` is reachable from here, through an existing include or a new one.

The type is the one real difference. `counted` is unsigned, so `refined.steps` needs a cast to `std::uint64_t`, and the `long long` cast on `towardsDoubles` becomes a `std::uint64_t` cast. `towardsDoubles` is only used inside its `> 0` guard. `refined.steps` is used whenever the status is not `notConverged`, and I assume it is never negative. Tests should pin the exact texts: "Refined solution, …, 1 step" against "2 steps", and "1 written value could not be held exactly" against the plural form.